When an application wraps entry-point calls in its own walk and a library call inside fails with a failure that the library's own walk already judged to be the adapter's, the outer change check asks the adapter again. That can give the same failure a second, different verdict. One failure should get one verdict, unless something new became known since.

Today `CT_WalkChecked` compares against a `CtWalkMark` taken by `CT_WalkBegin`. When the failure stands, it throws `CtJudgedFailure`, and the context keeps nothing of that judgement. An outer walk opened with `CT_WalkBeginOn` later calls `CT_WalkMetChangeOn`, which always runs `CT_WalkMetChange` and may report movement for a failure already judged as the adapter's own. I want the session to remember two stands: where the judged walk began, and where the configuration stood when it was judged. `CT_WalkMetChangeOn` then answers "not moved" only if both hold. First, the outer mark is the same place the library walk began (`CT_WalkVerdictHolds(mark, began)`). Second, nothing was told, read or taken since the judgement (`CT_WalkVerdictHolds(judged, CT_WalkBegin(ctx))`).

I store these as a plain `WalkStand` struct inside `FSAAPI_CONTEXT` that mirrors the mark fields, with slices defaulting to 0xFFFFFFFF like `lastSliceCount`. Small converters on each side keep it in step with `CtWalkMark`. A stale verdict must never carry over, so `walkVerdictGiven` is cleared at every library walk attempt and in `CT_WalkBeginOn`. Tests should pin down three cases. With the same start and no news, the check returns not moved. A notified change or a new age or slice read in between brings back the full check. An outer walk that began elsewhere also gets the full check.